Parsing a plain decimal whose exponent is padded with many leading zeros gives the wrong magnitude. For example, an exponent written as ten zeros followed by a 5 is read as zero. Exponents should be read by their actual value however they are padded, while still saturating when they are huge.

In `ReadPlainDecimal`, the exponent text `parts[3]` may start with a sign. The current code finds the first digit, takes at most 9 characters from there, and parses them with `stol`, capping the result at 1'000'000. Leading zeros count toward those 9 characters. An exponent like `+0000000000007` is cut to nine zeros and becomes 0, so `leadingExponent` is wrong. The 9-character cap exists only to keep `stol` in range. It should count significant digits, not padding.

I will skip the sign and all leading zeros with `find_first_not_of("+-0")`, then parse up to 8 significant digits. That still fits a long, and the 1'000'000 cap still saturates it. If nothing is left, the exponent is all zeros or empty, so it is 0; this also replaces the old `e.empty()` check. The existing `e[0] == '-'` negation stays. Tests should cover a heavily zero-padded positive and negative exponent, an all-zero exponent such as `e-000`, and a long huge exponent that saturates.